The node-by-node equivalence test for the Vindral pooled search only builds images of up to about 26 rows, small shifts and moderate node counts, and its unusual responses never include +infinity. The pooled search is being reworked to handle each column in fixed-width vectors, with separate handling near the top and bottom where shifts push pixels outside the image. Those new paths would go untested at these sizes. The test should reach tall columns, shifts longer than a vector and columns too short for one, with +infinity among the responses, and still demand bit-for-bit agreement.

The test fills each response map with whole numbers from -4 to 3 so that ties are common. It draws an integer from 0 to 19 for every element, and a draw under 4 puts in NaN, -infinity, the exact noResponse value or -0. The cases are two fixed ones plus 60 random ones, with rows and columns up to 26 (sometimes minus a half) and the second parameter capped at 4. Every case is then checked bit for bit against the node-by-node search.

The search loop now builds, per image and orientation, the list of slots that reach any node row, and walks each column in vector-wide pieces. The bulk of a column runs as whole blocks of vectors, then as single vectors, then as one last vector that overlaps the previous one. The stretches at the top and bottom, where only some slots land inside the image, are handled on their own, and a column where some shift reaches fewer nodes than a vector falls back to going node by node. With at most about 26 rows, the current test hardly reaches the block path, the overlapping tail or the long edge stretches. It mostly exercises the fallback, so a bug in the vector code could pass unnoticed.

I keep the existing random cases exactly as they are and add tall ones after them. Trials go from 60 to 80, and the last 20 draw rows up to 150 and the second parameter, probably the shift bound, up to 12. Columns stay small because the vectors run down rows. I also add fixed cases that aim at each path. Sizes like 131 and 200 rows over a step of 2 or 3 give columns of 65 or more nodes. A case with a second parameter of 12 on step 1 makes the edge stretches longer than a vector. A short image of 24 and 12 rows with wide shifts forces the node-by-node fallback. Random sizes alone might not hit all of these reliably, so fixed cases are worth having.

For responses I add +infinity to the unusual values. A vectorized maximum that compares with a strict greater-than has to keep the first slot when +infinity ties +infinity, just as with finite ties. With -infinity and NaN already present, +infinity completes the set of edge values. To keep the share of unusual values at one in five, the draw widens to 0..24 against five entries, and I name the count so the comparison no longer relies on a bare 4. The comment above the function should now list +infinity too.

The test has to pin down that both the pooled maximum and the chosen slot match the reference exactly, including the -0 against +0 distinction and the first-wins rule on ties, at every node of the tall columns. The bitwise comparison already in place does this, so only the inputs need to grow.